The second example in the batch tool's help text is unclear and hard to read. Its command line is longer than the others and wraps badly. Its description says "con su altura" without saying which column holds that altitude. The example should be shorter and should state this plainly.

The "Ejemplos" block shows three uses of talpor-lote. The second converts ED50 UTM 30 hitos to WGS84, reading the Este and Norte columns with -c and an altitude column with -a Cota. It is the longest command line in the block, and some of that length comes from the output name hitos-wgs84.csv. Its description, "Hitos ED50 en UTM 30 con su altura, a WGS84", never links the altitude to the Cota column passed with -a. A reader could think the altitude is found automatically, as the first example's description suggests for the point columns.

I'll shorten the output name to hitos84.csv, which keeps the meaning. I'll reword the description to say the altitude is in the Cota column, keeping the indentation and the Spanish phrasing of the other examples. The options and the order of the arguments stay as they are, so the example is still a valid call. If a test or a man page copies this help text word for word, it probably needs the same edit.